Several tests in the login button suite check one outcome with a run of separate expectations, one per property. Examples are the hide reason, the logged events and the analytics reason after the button is gone; the default title, icon size and font; and the personalised title, store flag and analytics parameter. When one of these breaks, the failure report is split across several lines, and the property values are not shown side by side. Each such group should be asserted as one unit, so a failure shows the whole observed state against the whole expected state in one report, without changing what the tests check.

Three tests check one outcome with several expectations in a row. In CreationAndAHidingWithTheButtonGone, three EXPECT_EQs follow hideButtonIfNeeded: one for reasonForButtonHiding, one for the log, and one for the "reason" param of the last sink event. ShortInitialiserGivesTheDefaultTextAndA50By30Request checks title, image size and font separately. BankAppsRecordPersonalisesTheTitle checks the title with EXPECT_EQ, isButtonPersonalized with EXPECT_TRUE, and the "personalView" param with EXPECT_EQ. Each group describes one state, but a failure reports only the single property that broke, in isolation.

I'll fold each group into one EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so the report shows the whole state at once. In the Safari and geometry tests elsewhere I used EXPECT_TRUE with && and ||, but that prints only "false", so it loses values. Equality on a tuple keeps them. The frame checks after laidOutFrame stay separate: the width one uses EXPECT_GE, which a tuple equality can't express. The width check stays separate too: it is an EXPECT_DOUBLE_EQ with its own message.

I need to get the element types right, because the tuple comparison goes element by element. The title is compared with a string literal, so it relies on whatever operator== the title type has with const char*. Before, it worked as a direct EXPECT_EQ, so it should still work inside the tuple. CGSize{16, 16} no longer needs the extra parentheses once it is a constructor argument. isButtonPersonalized() is compared with true instead of going through EXPECT_TRUE. That is fine as long as it returns bool. The params.at(...) values are compared with "version" and "1" as before. One thing changes: params.at and .at(0) on eventsNamed now all run before the comparison. Before, they ran only after the earlier checks, but an out_of_range would still throw as it did. This file uses std::tuple, so it probably needs <tuple> included if it doesn't already have it. That is worth checking.

The checks themselves stay the same: the same values, the same expected results. Each test still passes or fails under exactly the same conditions. Only the shape of the failure message changes, so no new test is needed. Running the suite will show whether the tuple comparisons compile and still pass.